Pages from different sites can use the same task ID, but the print database keeps only one task row per ID. A second site's task with an already-used ID fails to be recorded. When one site's task expires, the cleanup also removes every other site's documents filed under that ID. Records need to be kept per site, with the task ID stored exactly as the page sent it. Files written by earlier versions must carry over with all their rows. If a file cannot be carried over, it must be left untouched and still used.

Today the opener's checkTables creates `task` with taskID as the primary key and `document` keyed by taskID alone, and it only creates tables that are missing. A task row therefore stands for an ID, not for a site's task. If two sites send "T1", the second insertTask hits the primary key and logs "failed to insert task to db". deleteExpiredTasks removes documents whose taskID appears among the expired tasks, so it would take another site's documents of the same ID with it. The peer side is a separate matter: it knows tasks by ID only and refuses a second site's live "T1" as a duplicate. The database, though, has to hold both.

I want a `site` column on both tables, with tasks keyed by site and taskID together. A task with no site is stored with an empty site. Adding the column with ALTER TABLE is the obvious shortcut, but the primary key on taskID would stay and still block the second site. Folding the site into the ID string is also out, because the page's ID must be stored unchanged. SQLite cannot change a primary key in place, so an existing file has to be rebuilt. That means creating the new tables, copying the rows in rowid order with an empty site, dropping the old tables and renaming, all inside one transaction. Times, messages and document ids must come across unchanged.

The layout decisions belong in one place that the opener, the writer and the bound can all share. I'll move checkTables out of PrintDbOpener into a schema object. Its prepare() creates or moves the tables. It also reports whether sites exist and supplies the insert statements and the key that expiry matches on: the pair (site, taskID) in the new layout, and taskID alone in the old. writeTask binds the site only when the layout has one. writeDocumentRow takes the whole record so it can do the same for documents. The size bound probably needs the same key when it trims, so it gets the schema too, and I need to check how it deletes.

The failure case needs the most care. Earlier versions or other programs may have left rows the new `not NULL` columns refuse, such as a NULL msg in a table created without those constraints. Then the copy fails, the transaction rolls back, the file stays exactly as it was, and one "failed to move print database" line is logged. I won't refuse the database at that point. The writer carries on in the old layout, so inserts without a site still succeed, and the next start tries the move again. Detection has to look at the columns. A file already in the new layout must not be touched, so a second start leaves `schema_version` unchanged.

Existing tests change a little. The fresh-file column check now expects `site` last on both tables. The expiry test inserts into task with three values, so it has to name its columns.

New tests should pin down several things. Three tasks "T1" from two origins and from no site must each keep their own row and document, with the site stored as the origin and empty for none. Expiring the shop's task must leave the other two documents in place. An earlier-layout file must keep its two rows in order, with empty site and original time, followed by the new sited row. integrity_check must return ok, and a later open must leave schema_version alone. A file with a NULL msg must log the move failure once and keep its three columns and the NULL row. It must still accept a new task and document without any insert failure.